In text mode, a procedure's values-clause size check undercounts texts that contain a quote. The engine doubles each quote inside the quotes, so the written clause is longer than the size passed to valuesClauseCheck. The check should count the escaped text.

The procedure's bindInputs comment describes text-mode sizing as 14 per integer, the text's length plus 4 per text, and 1 per comma. The current test reflects that: for "0,'tape''two'" it expects 27, which is the raw eight-character text. The clause the engine writes has nine characters for that text, because the quote is doubled. So the check is one short for each embedded quote. The helpers that do count doubled quotes, ZQDBValuesSize and ZQDBValuesClauseSize, currently live with the ZQDBProcBinding form. That form has its own bindInputs, which hides the base one. I would rather have one bindInputs on ZQDBProcedure that handles both modes. So I plan to move the input-type trait, the format builder and the size helpers next to ZQDBProcedure, and drop the duplicate in ZQDBProcBinding.

Edge cases need care. A long long takes 21. A null text sizes as 4, meaning it is treated as an empty text, and typed mode should match that. Inputs are restricted by static_assert to int, long long, const char* and char*. The test should pin the size at 28, 14 + (9 + 4) + 1, while the clause text, the read ids and the single procedure call stay as they are.